RenderMosaic works by rewriting the caller's request to record the final mosaic name. That name is the requested one with ".bmp" appended unless it already ends in a mosaic format's extension. Callers should get the outcome and the final file name back from the render job without handing over a request it may change, so that requests can stay const.

Today RenderMosaic takes a non-const RenderRequest and writes the final name back into request.outputPath. It returns only a RenderOutcome. The command-line render path relies on that side effect: it prints request.outputPath after a successful render. That only works because the call mutated the request. A caller cannot pass a temporary built by something like Request(), and it is easy to forget that the field changes under you. I want RenderMosaic to take a const request and return a small result carrying both the outcome and the name the mosaic was actually written under. When the job declines, that name is simply the requested one.

In this file, RunRender then checks result.outcome against Declined and prints result.outputPath instead of the request's field. The decline paths keep their existing behaviour. The options page and any other callers need updating to read the name from the result. A test should pin down that a name without a mosaic extension comes back with ".bmp" appended, that a ".png" name comes back unchanged, and that a declined job returns the requested name as given.